A Panel always draws a one-pixel dark frame, and it always paints beneath the native controls it overlaps, the way a container does. That rules out a plain strip of colour laid across sliders or other controls as a marker. Panels should be able to drop the frame and to sit above the controls they overlap.

Today PanelPeer paints by filling its rectangle with the model's colour. It then always calls FrameRect with the COLOR_3DDKSHADOW brush and draws the centred caption if there is one. Its Painted() returns true unconditionally, so in SingleWindowPeer::Collect the panel's window goes into the painted list and never into the native list. It is therefore never stacked among the native controls. I add a framed flag to the Panel model, defaulting to true so existing panels look the same, and make the FrameRect call depend on it. I also add an overlay flag, defaulting to false.

For stacking I could special-case panels in the form code, but Collect already sorts windows by Painted(). A small virtual fits better. An overlay panel reports itself as not painted, so it joins the native list, and the new Overlay() virtual marks its Stacked entry, which the code that orders the native list should place above every other control. That ordering still needs a look. Overlay is read when windows are collected, so it has to be set before the form is first shown. Tests should pin down that an unframed panel draws no border, and that an overlay panel ends up above the sliders it crosses while default panels stay below.